Dropping files onto the main window or the preview window breaks when a file's name is not valid UTF-8: the path that arrives differs from the real one, so the file is not found. A dropped file should come in with its name byte for byte, just as when it is opened or added from the list.

Today both windows turn each dropped URL into a path with `url.toLocalFile().toStdString()`. `toLocalFile` decodes the percent-encoded name into a QString, reading it as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, and `toStdString` then writes a different byte string. The same conversion exists twice: `LocalPaths` in the main form, which also guards against a null or URL-less mime, and an inline loop in `TPreviewForm::dropEvent`, which has no such guard.

I'll move this into one shared helper in platform/qt, `DroppedLocalFiles(const QMimeData*)`. It should take the percent-decoded bytes of each local URL's path as they are, without going through QString. It keeps the null and `hasUrls` check and still skips non-local URLs. Both forms then call it, and their `<QUrl>` includes can go.

The test's `DropFromDesktop` builds URLs with `QUrl::fromLocalFile(QString::fromStdString(...))`, which already loses the bytes. It should instead build them the way a file manager does, with the name's bytes percent-encoded. The non-UTF-8 test should then clear the list, drop the file from the desktop, and expect `SelectedPaths()` to equal the exact name.